A bulk walk answered from rows it already holds moves slowly. Each row that is already known is handed out on a separate pass of the event loop, so large tables take far longer to walk than they should. Rows that become known while others are being delivered should go out without waiting for another pass. The rules stay the same: completions run in order, never one inside another, and each can still be cancelled by its ticket. The window must keep handling its own events.

Today DeliverKnownAnswers swaps out the pending KnownAnswers and finishes each one once, then returns. When a completion queues the next known answer, which is what a walk does as it steps through a bulk answer's rows, that answer waits for the next turn of the pump. So every row costs a full trip through the loop. I will loop inside the same turn: swap and deliver, then deliver again while HasKnownAnswers holds. A QElapsedTimer caps the turn at about 5 ms. Without a cap, a chain that never ends would hold the loop and the window would stop handling events.

Each pass still swaps the queue before finishing anything, so completions are never nested, and a ticket cancelled by an earlier completion still does not run. The header comment on ZnSNMPCompleteLater should state this promise. The test should check ordering, nesting depth 1, cancellation, and that a zero-delay timer still fires during an endless chain. Speed belongs in the walk benchmark, not in a wall-clock test assertion.